Several room test files each carry their own copy of the same helper that saves a room's record and returns the bytes following the base room's part. They should all use one shared helper, so the way a room's own record part is extracted is defined once and cannot drift between rooms.

Today the fax machine tests define ownPart for cFaxMachinePuzzleRoom, and the zodiac book, Cap-O-Joe machine and appointment book tests define their own for their rooms. The bodies are word for word the same. Each one calls SaveSelf into a SaveWriter, reads the base part back with CRoomBase::ReadRecord under the room's name, expects that read to succeed, and returns what remains as a std::string. Only the parameter type differs, so the repetition comes from copying the helper rather than from any real difference between rooms.

I'll move the helper into a shared test header, game/rooms/RoomRecordPart.h, under a rooms_test namespace. It will probably be a template on the room type, or take CRoomBase& if SaveSelf and GetName are reachable through the base. Each test file includes the header and adds using rooms_test::ownPart, so existing calls keep compiling unchanged. The shared version must keep the EXPECT_TRUE on the base read. Then a bad base record still fails inside the test that triggered it. The existing record tests then check that the shared version returns the same bytes as before.